Several of the Brindle test files each carry their own copy of the same error-capturing machinery: a file-level pointer to a list of strings, a printf-style printer that formats a line and appends it to that list, and a lookup that hands the printer out under "err_printf". The copies differ only in their names (gErrors, gVideoErrors, gIfoErrors, gByteTimeErrors and their printers). Drift between copies is likely and adds noise. Every test that checks decoder error messages should instead use one shared way of collecting them, and the messages and assertions should stay exactly as they are.

In this H.264 test file there is an anonymous-namespace global, gErrors, and an errorPrinter declared with the printf format attribute. It formats through quillion::test::formatted and pushes the line onto gErrors only if the pointer is set. The rc function returns that printer when asked for "err_printf" and nullptr for any other name. The fixture's SetUp points gErrors at errors_ and TearDown clears it. The standalone sequence-change test sets and clears it around its own local vector, and every mpegInNew call passes &rc. The video, IFO and byte-time test files hold the same block under different names, so there are at least four copies of one idea.

I want a single shared hook in the test helper namespace, the same place that already holds FrameworkFolder, ChunkSource and ParserSession. I will call it test::listRc, with an accessor, test::errorList(), that returns a reference to the current list pointer. Assigning through the reference keeps each call site almost identical to today. SetUp assigns &errors_, TearDown assigns nullptr, and the free-standing tests do the same around their local vectors. Returning a reference from a function, instead of declaring an extern global, avoids a definition spread across translation units and any static-initialisation-order questions. It also leaves one place to change if capture ever needs more than a pointer.

Behaviour has to be kept exactly. The printer must still drop messages when no list is installed. Tests construct records outside SetUp, and some keep using a record after the pointer has been cleared. The lookup must still return nullptr for every name other than "err_printf" so the library falls back to its defaults for any other callback. The helper also needs the format attribute so callers keep compile-time format checking. Because all four files now share one pointer, a test that forgets to clear it would leave a dangling pointer for the next test. The existing pairing of set and clear already guards against that, and I will keep every pairing intact. In the sequence-change test, an ASSERT_NE failure inside the loop returns before the final reset. That was already true with gErrors, but it now matters across files. Clearing the list in a shared fixture or with an RAII guard would be worth a look later.

Once the local copies go, their headers for va_list and strcmp may no longer be needed in these files. I will check that before dropping any include, since other code in the file may still use them. The shared header needs to declare both helpers, and its source file needs to define them and be linked into every test target that uses them.

No new test is strictly required. The existing assertions already pin the behaviour: the exact texts "No sequence header found, unknown file type" and "Unable to find timestamp for byte 0x…", the expected count of three errors in the byte-time search, and lastError() used as a failure message. If they still pass unchanged, capture works the same through the shared hook.